Some H.264 cameras give their SPS and PPS only in the RTSP description's sprop-parameter-sets, and their key frames arrive without them. Today those key frames are stored without any usable parameter sets, so a decoder cannot start from them. Each setup should make the described sets the camera's known sets.

Today the RTSP session parses the DESCRIBE response and takes a picture size from the SPS, but the parameter sets themselves go nowhere. The session holds its receiver as a `ClientPoint`, which is probably too narrow to take them. I switch the header's forward declaration and the `receiver_` member to `ReceiverPoint`, which gets `KnowParameterSets`. `Session`'s constructor and its `receiver` member change the same way, and callers that pass a `ClientPoint` still need a look. I build the sets in Annex B form with start codes, and only when both are present, the NAL types are right, the total fits `kMaxParameterSetBytes` and `ParseSps` gives a size. A set the decoder cannot use is worse than none. Every setup whose description gives a usable pair replaces the camera's stored sets.

The handoff happens in `ProcessDescribeResponse` while `mutex_` is held. `KnowParameterSets` takes only its own `setsMutex_`, and I note that in the header's lock comment so the ordering stays clear. Tests should check that a valid description stores the joined sets for the camid. They should also check that a wrong NAL type, a missing PPS, an oversized pair or an unparsable SPS stores nothing.